The sound device and export functions return int32_t status codes, but nothing stops a caller from dropping them. Setting the primary format, creating or removing a buffer, enumerating devices, keeping the device alive and exporting a sound as WAVE can all fail quietly, and a caller goes on with a null buffer or a stale list. Some sound buffer methods already make the compiler flag an ignored result. I want the device-level calls and the rest of the buffer API to do the same. Every caller should then either handle the code or discard it on purpose, with a comment saying why.

Today the device header declares Create, SetCooperativeLevel, CreateKeepAliveBuffer, KeepAlive, SetPrimaryFormat, CreateBuffer, CreateDuplicate, CreateStream, RemoveBuffer, the private Append, the free EnumerateSoundDevices and ExportSoundAsWave. All of them return a plain int32_t status. The comment on CreateBuffer already spells out the contract: on 0 the buffer is listed and *out names it, and any other result destroys it. A caller that ignores the code can read an *out that was never set. Nothing enforces that today. The buffer header marks only Play, PlayLoop, Load and LoadDecoded as [[nodiscard]], so the status codes are guarded unevenly.

The root cause is simply that the declarations carry no attribute. I will put [[nodiscard]] on every status-returning function in the device header. That covers the free functions too, since EnumerateSoundDevices has named results (kEnumerated, kNoSoundDevice) that a caller should check. I will also extend the attribute across the rest of the SoundBuffer family: Pause, Resume, Stop, SeekMs, the volume, pan and frequency setters, Adjust, GetVolumePanFrequency, GetFormat, FadeIn, FadeOut, PauseHost, StartFadeTask, DirectSoundBuffer's DuplicateFrom and Start, SoundBufferFadeTask::Update, and SllPluginManager::AddDecoder. Void functions such as ReleaseAll, PauseAllBuffers or FreeSoundDeviceList stay as they are. So do the accessors, since they return values rather than status codes.

I could have wrapped the codes in a result type, or changed the callers to assert. Both would reach into many signatures and behaviours for what is really a declaration-level contract. The attribute changes no runtime behaviour and no ABI, and the compiler then finds every place that needs a decision. That makes it the smallest change that fixes the problem.

Once the warnings fire, each call site needs a decision. In SoundBuffer::KeepDeviceAlive the keep-alive is best effort. A cast to void with a comment is right there, because if it fails the device may pause with this buffer, and nothing better can be done. In FadeIn the fallback SetVolume(volumeFactor_) calls after a failed start or a failed fade task are also best effort: a buffer without the volume control simply keeps its level, so those calls get (void) as well. In the fuzz harness setup, a failed SetPrimaryFormat, SetChannelCount, CreateBuffer or RemoveBuffer means the world is broken. Aborting there is better than fuzzing a half-built state. Other callers in the project, such as the channel manager, the script bindings and any test helpers that call Stop, Pause or SetVolume, still need a look. Each one should either check the code or cast to void with a reason.

A few edge cases need care. [[nodiscard]] on a virtual override is not inherited: the attribute applies to the declaration the call resolves through, so I mark both the SoundBuffer base and the DirectSoundBuffer overrides. Otherwise a call through the derived type would go unchecked. StartFadeTask returns bool, and it still deserves the attribute, since ignoring it leaks a started fade state. Long declarations need rewrapping to stay within the column limit. AddDecoder's default arguments must survive that rewrap unchanged.

For tests, the build itself is the main check. With warnings treated as errors, it should compile cleanly, so no result is silently dropped. Existing behaviour tests should pass unchanged, because no runtime path changes. The fuzz setup's checks should hold in a normal run: the format is accepted, four channels are set, both buffers are created and the second one is removed. That confirms the abort paths do not fire in normal use.